The glass map, wavelength graph and table windows each talk to the main shell through their own bundle of optional callbacks. They carry slightly different names and shapes for the same job: caption clearing, readouts, window positions, popups. Every call site has to check whether a callback was wired before it uses it, and each subsystem has to be hooked up to the shell on its own. I want all these views to reach the shell through one common interface. A missing shell should quietly do nothing, and the views should keep behaving exactly as they do now.

Today GlassMapWindow reaches the shell through GlassMaps().shell, a MapShellLink made of std::function members. Every use is guarded. OnLoad calls setProgramIcon only if it is set. ScaleClick falls back to a null main window. ShowPlotPopup, the readout in PlotMouseMove and the caption clearing in mouseMoveEvent, changeEvent and eventFilter all test the member first. ChooseSecondGlass even defines a local lambda whose only job is to skip empty functions. WaveGraph does the same through GraphShellLink, and the table forms do it through ShellLink. These three structs overlap but do not agree. The map passes axis names and values to showReadout in one call. The graph splits this into writeReadout and writeReadoutNames, plus a readoutYName query. The tables have clearCurrentGlassCaption with no argument, while the map has setCurrentGlassCaption taking a string.

The underlying problem is that each subsystem owns its own copy of the shell contract. The same operation gets wired several times under different names, and every view has to remember the null checks. I could tidy each link struct on its own, but the duplication and the wiring would stay. Instead I want one ShellPort, reached through TheShellPort(), with named methods that all of these views share. For this to let call sites drop their checks, the port has to act as a no-op when no real shell is installed. Guarded must still run the body, MainWindow must return nullptr, and the query methods must give harmless defaults. I need to confirm the port's default implementation honours all of that.

Where the shapes differ, I make the map use the shared forms. The readout becomes two calls: ShowReadout with the formatted y and x values, then ShowReadoutNames with LastYAxisName and LastXAxisName. The map passed the names on every move before, so it still sends them every time. The graph keeps its ReadoutSecondName comparison. Caption clearing everywhere becomes SetCurrentGlassCaption with an empty string.

The hover tip needs care. The old code used the catalogue name from the map data only when glassTipText was absent. GlassTipText therefore has to return whether it filled in the tip and name, and the fallback runs only when it returns false. The " [Extrapolated]" suffix is still added after either path. ChooseSecondGlass must keep its order of notifications. In the no-doublet branch that is ShowHideOtherGlassLog, NotifySecondGlassChanged, UpdateDoubletPanel, then return. Otherwise it is ShowHideOtherGlassLog, LogOtherGlass, marker placement, OfferDoubletGraph, the view notification, UpdateDoubletPanel and SelectOtherGlassInCombo.

Other work probably follows. The shell members of the GlassMaps, WaveGraphs and Tables state probably become dead once every reader moves. The code in the shell that fills them in will need a look, so it registers the real port once instead. WaveGraph and the table forms (TableAllData, TableCalculator and their Guard helpers) move to the same port at the same time. Any remaining readers of the old links elsewhere in the project also need checking.

For tests, I plan a recording fake port installed in place of the real one. It should check that a hover over a glass uses the port's tip when GlassTipText succeeds and the data name when it returns false. It should check that mouse moves and deactivation clear the caption, and that a plot mouse move sends the values and then the axis names. It should check the exact call sequence of ChooseSecondGlass in both branches. With no shell installed at all, opening the map and choosing Scale should not crash, and Scale should pass a null parent to the scales dialog.